The fitter cannot reach broad boosts whose shunt resistor sits near the top of its range, because it keeps the boost amount too far below the point where that resistor turns negative. Such curves fit worse than they should. Those boosts should be reachable, and the fit benchmark should follow the cases that are slowest afterwards.

The fitting code caps the boost amount A at kBuildableShare times 2 Q^2, with the share at 0.98, to keep the shunt resistor positive. Since R3 = R2 / (2 (2 Q^2 - A)), a share s gives R3 = R2 / (4 Q^2 (1 - s)). At 0.98 the largest R3 is 12.5 R2 / Q^2, which cuts off broad boosts that need a larger shunt resistor. Raising the share to 0.99 doubles that limit to 25 R2 / Q^2 and still keeps A strictly below 2 Q^2. I don't push the share closer to 1, because R3 grows without bound there and becomes very sensitive to A. I also keep the 2 Q^2 bound itself, because it is what keeps R3 positive.

The wider search changes how long some quality cases take. The benchmark should track the slowest ones, so its comment and argument list need updating. Case 112 probably drops out, and generated cases 160 and 161 probably join 84 and 89, which makes four generated cases. The headphone case 211 and the E12-only case 258 stay. I still need to re-profile to confirm this selection. A test should check that the quality cases still get a positive shunt resistor. It should also check that a broad boost needing R3 between the old and new limits now fits.